When a restore of the whole data folder runs on another workstation while a company is being made here, either as a new company, a copy of last year's company or a take-over, the creation fails with no clear reason. The user should be told that the restore prevented it and that they should retry. The message should carry an error number that shows which kind of creation failed.

Right now `UjCegFeltolt` fills the new company's tables and hands back the failure's text as a `std::optional<std::string>`, and every caller puts that text into its own message. A restore that replaced the folder's tables while the creation mark waited turns up as a `db::EngineError` with code `FileReplaced`. Today nothing treats that error apart from other failures. The user gets a bare error and no hint to try again. I'm switching the return type to `std::optional<QString>`. `UjCegFeltolt` will take the caller's `ujra` wording and produce the whole text that follows "HIBA történt! #0n": either the error together with `ujra`, or the restore explanation. Building it in one place stops every caller from repeating the restore check.

The register's own save happens in `Postazas` and can fail in the same way. So I'm adding a `hibaJel_` member that defaults to "#01". The copy swaps it to "#03" with `std::exchange`, and a scope guard restores it. The take-over probably needs the same swap to the "#06" the test expects. When the insert fails because of a restore, I end the mark, call `Megsem`, and reopen the table so the form reads the restored register, then report the error. Any other engine error is rethrown. The test should hold a restore in its swap during each of the three creations, check the "#01", "#03" and "#06" messages, check that nothing of the company remains, and check that a retry succeeds.